Signal decoding, waiting for signals to clear, and applying type 15 readings on the machine do no real work today. They only note that they were called, and a type 15 reading passes through unchanged. They need real behaviour so incoming signals are actually handled.

Right now `TMaskin::DecodeSignal` only records a text entry with `CurrentSignal()`, and `WaitSignalsOff` records one with `LastSignal`. `ApplyType15Reading` bumps a counter through `CountStandIn` and returns its input untouched. So nothing is decoded, nothing waits, and no reading changes state. I'm giving these three real definitions, and those must be the only ones. That means taking the recording bodies out of this file rather than adding logic on top of them, which would mix bookkeeping with behaviour or cause duplicate definitions. I still need to confirm that the declarations in the class header match the new definitions. `RunDosingBatch`, `RunPhStep` and `RunTemperatureSupervision` keep their recording-only bodies for now.

Tests that checked the recorded "DecodeSignal"/"WaitSignalsOff" strings or `StandInCount("ApplyType15Reading")` probably need updating, because those entries will no longer appear. New tests should pin the actual effect. That means checking what decoding does for a given current signal, that waiting returns only once signals are off, and what a type 15 reading does to the machine's state and to its return value.